Two problems in the mail index files. First, the inbox and UIDL files each have their own open-protocol lock. A rebuild of either one opens the other, so two threads rebuilding different accounts' files can take the locks in opposite orders and hang forever. Second, on one inbox object, a summary read after a status change, delete, overwrite, append or folder-count write can return stale bytes that were read ahead before the write. Reads after writes must be fresh, and concurrent rebuilds must not deadlock.

Today each of the inbox and UIDL files has its own file-local TFileClassState (gInboxState, gUidlState), and each constructor calls EnterOpenProtocol with its own state. The lock is re-entrant, but only within one state. Thread A rebuilding account 1's inbox holds the inbox lock and then opens a UIDL file. Thread B rebuilding account 2's UIDL holds the UIDL lock and then opens an inbox. Each thread waits on the other. Putting both classes on one shared state makes the re-entrant lock cover the whole nested rebuild. Counters are kept per file, so the two classes still count separately. I'll expose that shared state through a function-local static accessor, which avoids static-initialization-order problems between the two translation units. I'll also update the lock's comment to explain the sharing.

For the stale reads: TInboxFile keeps a read-ahead Window for summary scans. Only a scan start and SeekField clear it, but writes also go through framework methods: Append, DeleteCurrent, SetStatusAt, WriteAt, ReplaceById, WriteRecord and ReplaceWithTemporary. WriteFolderCounts seeks directly and doesn't clear it either. Clearing the window in each inbox caller is fragile. Instead I'll add a virtual DiscardReadAhead hook to the data-file base class, empty by default, and call it at the start of every framework write and of ReplaceWithTemporary. The inbox file overrides it to reset Window, and SeekField and WriteFolderCounts call it too. The test should read a summary so the window covers the target record, then perform each kind of write and check that the next read sees the change. That includes an append right after a read that reached the end of the file, and a status move applied to a record ahead of a running scan.